The parameterized command-splitting tests in the chat test suite get opaque generated names, which makes failures hard to read and hard to filter. Each case should carry a short, readable, stable name so a single case can be picked out in output and targeted from the command line.

The INSTANTIATE_TEST_SUITE_P for the split cases passes only a ValuesIn-style list of SplitCase values, so GoogleTest falls back to its default parameter naming. When a case such as the one with forty 'w' characters or the "say \n" input fails, the report gives no clear name for the failing case, and filtering by name is awkward. I want every instantiated case to get a predictable name.

Deriving the name from the input string is tempting, but the inputs contain spaces, tabs and newlines, and GoogleTest only accepts alphanumeric and underscore characters in parameter names. Sanitizing would be fiddly and could make two cases collide. So I pass a name generator lambda that returns "case" plus info.index. That is always valid and unique, and it is stable as long as the list order holds. The test bodies stay as they are. A run should show the split tests named case0, case1 and so on, and each should still pass.